The instance lock's header overstates who can see the X selection. It says only clients of that display can see it, which reads like a per-user boundary. The comment should say that only clients admitted to the display see it, and that those clients could close the saver's windows anyway. The class also exposes the selection's name, and that accessor should go if nothing needs it.

The header comment describes the X-display path: a selection claimed with the server grabbed, whose name holds the user and the place, and which the server releases when the process exits. It says only clients of that display can see it. That wording suggests a visibility boundary stronger than the real one. Any client the X server admits can see the selection name, and such a client can already close the saver's windows. I want the comment to state that plainly, so no reader treats the selection as more private than the display itself. The non-X path, a lock on the 0700 runtime directory, needs no change.

The public SelectionName() accessor returns the stored selection_ string. It looks like it was only there for inspection. I'll drop it and keep selection_ private. Before that, I still need to search the project for callers, such as tests or logging, and update them.